The frame-level YUV 4:2:0 to RGB24 conversion assumes the U and V planes share one row stride. Decoders and capture APIs often hand back planes whose U and V strides differ, for example because of per-plane padding or alignment. Those frames either cannot go through the frame helper or come out with garbled colour. The frame converter should accept a separate row stride for each chroma plane. That way any planar 4:2:0 layout converts correctly with a single dispatched call.

Today `Yuv420FrameToRgb24` loops over `height` rows. For row r it passes `y + r * yStride` to the row converter, and it passes `u + (r / 2) * cStride` and `v + (r / 2) * cStride`, so both chroma planes advance by the same `cStride`. The public wrapper `yuv420FrameToRgb24` forwards that one stride through `HWY_DYNAMIC_DISPATCH`. The header comment says as much: u and v advance by cStride per chroma row. The cause is simply that the layout is baked into the signature. When a caller's V plane has a different pitch from its U plane, the V rows drift, and the error grows with r.

I'm splitting `cStride` into `uStride` and `vStride`. I'm placing each stride directly after its plane pointer (y, yStride, u, uStride, v, vStride), so every pointer sits next to its own pitch, as y already does. The alternative would be to keep `cStride` and add an optional V stride, but that leaves an ambiguous API. Reordering the parameters changes the signature in both the per-target implementation and the dispatching wrapper, and the header declaration and comment have to follow. Every caller has to be updated too. A call that passed (u, v, cStride) now lines up with (u, uStride, v, ...), and because pointers and ptrdiff_t don't convert implicitly, the compiler should flag stale call sites. Those call sites still need a look. The per-row logic, `r / 2` chroma indexing, and the row kernel stay untouched.

A test should build U and V planes with deliberately different strides, each padded with junk. It should check that every output row matches a per-row `yuv420RowToRgb24` call on the right chroma row. It should cover odd heights, where the last luma row still maps to chroma row r / 2. It should also cover equal strides, to confirm the old behaviour is preserved.